When a link channel closes with bytes the switch never acknowledged, or a name cannot be used because the document is stored under another name, the CLI only prints the message. In quiet mode it is dropped entirely. Commands need to act on these events no matter how much output is shown.

Right now Progress::event returns straight away when verbosity_ is Quiet, before any inspection of the text. Otherwise it only formats the message to out_. That means a command running quietly has no record that a link channel closed with unacknowledged bytes, or that a name was rejected with "cannot be used here: the document is stored as". Yet those are exactly the cases where the command may need to warn or fail. So the text has to be examined before the quiet check. I count unconfirmed closes in unconfirmed_closes_ and keep the full rename messages in renamed_ so the caller can report them later.

I match the close message with sscanf and require both fields to parse. I match the rename message by substring, because its leading name varies. The members still need declaring, probably with accessors, and the commands have to consult them. A test should feed both messages under Quiet and check that the count and the stored text are recorded, while unrelated messages change neither.